Deleting a temporary folder, either the one this process made or one left behind by a crashed run, could follow symbolic links or descend into file systems or bind mounts placed inside it. That could destroy data outside the temporary folder. Deletion should stay on the folder's own file system and mount, removing links as links and leaving anything mounted inside untouched.

Today the header promises only that deleteTempFolder removes the folder "with everything in it". It says that removeAbandonedTempFolders touches nothing beyond matching, marked, lockable folders. Neither comment says how the recursive delete treats a symlink inside, or a file system mounted or bound somewhere under the folder. A plain recursive delete would probably follow the link or walk into the mount and wipe its contents. The fix belongs in the implementation. It should compare device and mount identity per entry, use lstat-style checks so links are unlinked and never followed, and leave any mount point intact, along with the parent folders that lead to it, since those cannot be removed while they hold it.

Both entry points should share one walker, so the deleteTempFolder comment can point to removeAbandonedTempFolders instead of restating the rules. The implementation file still needs a look to confirm the walk really does this. Tests should cover several cases: a symlink to an outside folder, whose target must survive; a bind mount or separate file system inside the folder, whose contents and path must survive; and a normal folder, which must go away completely.